When a recording's file is cut short but its index still lists frames beyond the cut, playback runs on over packets that are not there. Each one raises its own read-error message box, which buries the player. Play should stop on the last frame that could be read and leave the position and timeline there. Each channel should report the damage once per opened recording. A packet that cannot be read should not blank a picture that is still valid.

Today FinishDecode logs a wxLogError for every RESULT_READ_ERROR. Nothing tells PlaybackClock that a packet was missing, so ShowDueFrames keeps advancing, sets m_shownPosition to each decoded position, and keeps playing. FeedChannel also clears m_lastFrameTime whenever the target is not reached, even when the read failed before the decoder was fed anything. I'll give the panel a per-channel m_readFailureReported flag, reset in CloseRecording, so a channel reports its failure once. I'll record the first failing merged-list position in m_unreadablePosition. That means FinishDecode needs the position, and the decode batch has to carry it too. The host exposes the position through TakeUnreadablePosition, which returns it and resets it to -1. In FeedChannel I'll compare the decoder's picture serial from before and after the decode, and keep the shown frame when a read error leaves the serial unchanged.

On the clock side, decoding is batched, so failures only surface after EndDecodeBatch. That is why ShowDueFrames collects decoded positions first and then picks the last one before the unreadable position, in the direction of d, which also covers reverse play. It clears any stale value from earlier seeks before the batch. The test should pin down that play stops, that the position and timeline sit on the last shown frame (29 at rate 1 when packets from 30 are missing), and that playing again stops there with at most one more frame shown.